When an exercise that needs answers is opened in the task panel, the answer boxes don't get enough room. The task text and the check area take up space, and the input fields end up cramped. The three parts should share the height sensibly so the fields stay usable.

In AufgabenPanel::setAufgabe I build the fields with FelderBauen, show AntwortenTeil_ when e.NeedsAnswers(), and fill the answer text. Nothing touches the splitter Teile_, though, so it keeps whatever sizes it had before. That leaves the answer fields squeezed between the task and the check. I'll set the sizes explicitly, scaled to the font's line height so they follow the user's font, not fixed pixels. The task part gets 9 lines, the answers part gets FelderInhalt_'s size hint plus 5 lines, and the check gets 13 lines. The splitter should shrink these proportionally if the window is smaller.

I defer the call with QTimer::singleShot(0, this, ...). The freshly built fields probably don't report a correct sizeHint until the event loop has processed layout, and setSizes on a panel that isn't on screen may be ignored or rescaled. Passing `this` as the context means the lambda is dropped if the panel is destroyed first. I only do this when answers are needed; otherwise the middle part is hidden and resizing makes no sense. A test should open an answer exercise and confirm the middle pane is at least the fields' hint height when space allows.